The settings window reaches the controller record through a process-wide TheControllerDevice() singleton. It gets the handheld's board model and language preference from free functions in sysinfo. This makes it hard to run two windows, or to give a test its own device, and it hides what the window depends on. I want the window to own its controller device and to take the board model and language from a context it is given when it is built. Every page handler should keep behaving exactly as it does now.

Today each page-handler file declares its own anonymous-namespace helper, Record(), which returns TheControllerDevice().config. The handlers (StoreStepDelay, SetVibrationLevel, PickLedColour, SetLedMode, StoreDeadZones) pass that record to the pages functions. They pass BoardModel() from sysinfo wherever a model is needed. ReadController in the page-loading file is a free function over the same singleton, and StartDevice, SaveSettings, the key capture and gamepad polling all reach the singleton too. The global is the single shared dependency behind all of these.

The constructor now takes a ProgramContext, keeps it as context_, and builds device_ from it. So in these handlers I swap Record() for device_.config and BoardModel() for context_.BoardModel(), and then drop the helper and the controller_device and board_model includes. I could keep Record() and just point it at the member. But a one-line indirection that now needs access to the window object only hides the dependency, and it was copied into several files anyway. Using the member directly says where the data lives. ReadController moves onto MainWindow for the same reason, and the trace object travels with the device into the fill and capture calls. The main_window header has to declare context_, device_ and ReadController, and probably a Device() accessor for tests.

The behaviour should stay identical. The pages functions get the same record and model string they got before. context_ must be initialised before device_, which depends on it, so the member declaration order matters. Tests should build a window against a known context, then check that handler writes show up in window->Device().config. They should also check that the model-dependent LED and dead-zone paths follow the context's board model rather than the machine's.